Today, compacting the closed library can put the compacted file in place even when something else has been moved or written over the library's name while the compaction ran. The compaction read that other file, so its result must not replace the library the program holds.

LibraryClose::Compact claims the closed database path and hands Compaction::Run a callback that is asked just before the rotation. Today that callback only checks claim.StillAlone(), which tells whether the program still holds the database alone. It says nothing about whether the file under ClosedDatabasePath() is still the library the program holds. If another file is moved or written over the name meanwhile, the compaction read that file, and the rotation would put its compacted form in place of the library.

I keep the existing veto point rather than adding a separate check before Run. When the callback says no, the temporary is removed and kResultHeld comes back with the database unchanged, and that is already the right outcome here. So the callback also asks HeldLibrary::UnderItsName(), which is true when nothing is held or when the held file is still under its name. Run's parameter is renamed mayRotate and documented to match. A test should replace the file while the close works and assert that no rotation happens and the result is kResultHeld.